A job file saved as UTF-8 by an editor that puts a byte-order mark at the start loses its first task on load. The three mark bytes end up glued to the front of the first line, so that line no longer parses as a task. Such files should load every task, the first one included. The next save should then write them all back normally.

In CStdioFileEx::ReadString, the position-zero check only runs when the file is already known to be Unicode text, and then it skips the two-byte UTF-16 mark. A narrow file read as UTF-8 goes down the other branch, DecodeNarrow, with the EF BB BF bytes still at the front. The first line then starts with junk, and the job loader probably rejects it. I'll capture "at the start of the file with checkBomOnRead" once, before any reading moves the position. After decoding, if the effective charset is UTF-8 and the line begins with the mark, I drop those three bytes. Stripping after decoding keeps the byte-level reader unchanged. Tying the strip to the start position means a mark sitting in the middle of the file is not touched.

The test should check several things. A UTF-8 file with a leading mark loads both Photos and Unusual. Saving it afterwards writes UTF-16 with the FF FE mark and both lines. A mark placed before the second line is not stripped, so only one task loads.